Holding Alt+Down to move a profile through the list already merges the moves into one undo step. The file, though, is written again on every key repeat, so a single held key produces a burst of saves. Each of those writes can also wake the outside-change watcher for nothing. A run of moves of one profile should be written to disk once, after the keys go quiet, and should still end up on disk as before.

Today ProfileCommand::Run calls document->SaveChanges() straight away whenever a step runs without having been saved already. MoveProfileCommand merges moves of the same profile through id() and mergeWith(), but each merged redo still saves. I want a step to be able to say its saves can wait. MoveProfileCommand answers yes through a SavesSoon() override, and Run hands that answer to the document through SaveStep. The document keeps a single-shot timer whose timeout calls SaveChanges, so each move restarts the wait and the file is written once the run stops. I prefer this to coalescing writes inside ConfigStore, because only the document knows which steps belong to one run. Other commands keep saving at once.

Edge cases: a move still waiting when the document is destroyed has to be written in the destructor before the store waits for its saves, hence SaveNowIfSoon there. An undo, or an outside change, that arrives while the timer is pending probably needs the pending write flushed first; I'll check that path. The test suite gets a row that moves C to 2, 3, 2 and 1, waiting 20 ms between moves, which is shorter than the save delay. That row expects one history entry and the usual on-disk result. For every row I also count ConfigStore::saved with a QSignalSpy and require at most one save per step.